A restore that should be refused must leave the target installation exactly as it was: its database rows, its data folders, its log store and its config files. That includes being refused because one of the installation's services is running. Today, a service that is running on the installation's own port is probably not always noticed, so the restore goes further than it should. The running-service check has to look at the installation being restored into, not at settings the archive brings along. A test should cover every kind of refusal and prove nothing is touched.

In Restore, the first loop builds a ServiceConfig for each service type. It makes the server config for the target home and records whether the config file exists. Then, if the archive holds a saved config for that service, it works out the Places and marks the entry from_archive. Only after that loop does a second loop read configs[s].config->port and throw RestoreRefused when PortAnswers. The lines in between are not fully visible to me. The from_archive branch probably swaps in, or merges, the archive's saved config. If so, the port the later check reads is the port the backed-up installation used, not the port this installation's service is listening on.

That is the likely cause of the problem. When the archive comes from an installation with different ports, a service running in the target goes unnoticed. The restore then carries on and may overwrite data under a live service. Even when the ports match, the check runs after the archive's saved config has been read, so it depends on archive contents it has no reason to trust.

I want the check inside the first loop, right after MakeServerConfig for options.home and before the saved config is looked at. At that point sc.config describes the target installation only. The message and the RestoreRefused type stay as they are, and the separate second loop goes away. I could instead keep the second loop and remember each target port in a side array. But checking at the moment the target config is built is simpler, and it refuses as early as possible. One thing to keep in mind: on a refusal at service s, the earlier services' configs were already built. They are only read at that point, so nothing on disk should have changed, though I should confirm that Places::Of writes nothing.

The wider promise is that every refusal leaves the installation untouched. For archive damage, Restore throws ArchiveError, and the cases are a flipped byte in an attachment, a missing database.sql, a missing manifest.txt and a planted extra file under Conf/. I am not changing those paths, but the test should pin them down together with the running-service case. Each case gets its own copy of one backup, made with CopyTree, so one kind of damage cannot leak into another.

The test takes a backup after a Writer has written some projects. It also checks that Backup into an existing folder throws. Then it sets up a second installation with a real row (project 77), a MaxNo.dat in its log store, and its config file text saved. For the running case it starts a TSockServer on the port that TSvrUpgradeConfig reads for that home, and expects RestoreRefused. Every other case expects ArchiveError. After each case it checks several things. Row 77 is still there. No database whose name starts with the target name plus an underscore is left behind, since a staging database must not survive. The data dir still holds only Container_Logs. MaxNo.dat still reads "kept". The config file is byte-for-byte the same. The test needs the tree_copy and sock_server headers.

One detail: the running server stays up across the later cases in the order I list them. It is last, so earlier cases are unaffected. I also rewrap the long fprintf in the failure dump while I am in the file.